When a file, pipe, or a link that leads to no folder sits where a state folder belongs, every write into that folder fails, and it keeps failing on every launch. Examples are the settings folder, the user-defaults store's folder, and the instance-ID subdirectory. Saves are lost, and the user-defaults store gets a new install ID at every launch. The blocking entry should be set aside with a single console line so the folder can be made and writes succeed.

Today the settings download calls `files.createDirectory(*settingsDirectoryPath_, true)`. If a regular file already holds that path, the call fails, and it fails again every time after that. There is already `setAsideUnlessFile` for a non-file in a file's place. It uses `stateFileKind` and reports through `setAsideDamagedFileReporting`. I want the mirror case, `setAsideUnlessFolder`, declared next to it with the same owner/path/aftermath shape. It returns false for a missing entry or a folder, and true once it has set something aside. A link needs care, because `stateFileKind` reports the link itself. I `stat` through it and keep the link when it leads to a folder. Files get their own reason text, and pipes, sockets and devices share one.

The settings code wraps this in a small `settingsFolder` helper with the aftermath "making the folder again". The helper ignores the return value because `createDirectory` runs either way. The user-defaults store and `createApplicationSupportSubDirectory` probably need the same call. Tests should pin down the exact one-line message: "<path> is a file, not a folder; set aside as <path>.damaged, making the folder again". They should also check that no later line names the path, that the folder exists afterwards, and that the write succeeds. The instance-ID test should also check that 13001 is still logged.